When a settings screen saves, it passes the whole block it read earlier, and the save guesses what the operator changed by comparing that block byte for byte with the card's current one. The guess is often wrong. A value set back to what it was is lost, a rename or a "make this current" cannot depend on what the card holds now, and a save cannot stand down when the card changed under the screen. A save should change exactly what the operator asked for and keep every other byte the card holds. Saves should also stay quick when the settings file is huge.

Today `CParamFile::Save(block, asRead)` rereads the card into a copy of `asRead`. It then marks every byte where the screen's block differs from `asRead`, widens each mark to its group, and copies those groups from the screen's block onto the card's. `Groups()` builds the groups from `Fields()`. Each field is one group. Each sensor record is one group. A wheel or disc type's group is worked out by applying an all-ones type to a zero block and seeing which fields move, leaving out the current names. This is a lot of machinery to recover intent from bytes, and it still cannot recover it.

The cause is that a byte diff only sees "differs from what I read". If the operator sets a field to the value the screen read, and a PC has changed it since, the card's value wins. A rename ("if the current reference is still X, call it Y") cannot be expressed at all. Neither can "choosing a reference directly forgets the wheel type, but only if the name really changes on the card". The screen also has no way to say "refuse if the card no longer names what I showed". Refining the groups further would not fix any of this. The screen has to state its edit, and the save has to replay that edit onto the block read at the moment of writing.

So I am giving up on `asRead` and the groups, including the exported `ParamBlockGroupOf`, in favour of an edit object that holds a list of steps. The steps are set a name, make current (optionally clearing `wheelTypeName` when the name changes), conditional rename, put back exact bytes, expect, set byte/switch/disc switch/dimension/disc length/sensor, and apply a wheel or disc type. Each step reports whether it sets, leaves or refuses. `ApplyTo` works on a copy, so a refusal leaves the block untouched. It reports whether anything sets, or whether the edit forgets the wheel type when changed. With "forget wheel type when changed", it clears the type name only if the edited block differs from the card's.

The new `Save` has four outcomes:
- It starts from `PutDefaults`, so a missing or short file is filled with factory values, not with whatever the screen held.
- It returns Unreadable when the card cannot be read.
- It returns Changed when the edit is refused.
When nothing sets and the edit does not forget the wheel type when changed, it returns Written without touching the file. Otherwise it rewrites and returns Written or Failed.

It also hands back the block before and after. The plain `Save(block)` stays for whole-block writes, and `WriteDefaults` becomes `PutDefaults` plus that save.

Edge cases I need to handle:
- Switch, disc switch and dimension indexes outside their counts are ignored.
- A device type with no sensor record does nothing.
- Put-back must copy all the name bytes, including any past the terminator. That is why it captures a full `PARAM_NAME_CHARS` string, not a C string.
- Rename with an empty `from` leaves the field alone.
- `MakeCurrent` with the same name neither writes the name nor forgets the type.

Separately, the tail copy in `Rewrite` is unbounded today. I will cap it at `PARAM_TAIL_KEPT`, reading at most that many bytes past the block. The old `m_unreadable` flag is no longer set here, so its other uses need a look.

The header needs the new class, the result enum and the constant. Every screen that passed `asRead` must build an edit instead, and the screen tests need a card whose entries a computer made current. Tests should pin down these behaviours:
- Only the named fields change, and every other byte stays the card's, including bytes past a name's terminator.
- A refused edit writes nothing and returns Changed.
- An unreadable card returns Unreadable.
- An edit that sets nothing leaves the file untouched.
- A tail longer than 64 KiB keeps exactly its first 65536 bytes.